The panel has no global shortcut for showing or hiding its window. Other desktop-facing parts should be able to toggle the window and ask whether it is shown and focused. They should not have to depend on the whole window-visibility class. That lets a desktop shortcut or a sleep hook work the same way as the tray icon.

WindowVisibility already owns the toggle: the tray icon's click and its menu's first item call toggle(), and isShown() reports the window as visible and not minimised. I'm adding a desktop-services object that PanelProgram builds with the session, the visibility object and the options. It needs to flip the window on a global shortcut, and probably also needs to tell whether the window is the one in front. I'd rather it see a small WindowPresence interface than all of WindowVisibility with its tray plumbing. So WindowVisibility also inherits from WindowPresence, the same way it already implements PanelWindowTarget. toggle() and isShown() become overrides, and I add isActive().

isActive() has to mean shown and also the active window, so a minimised or hidden window never counts as active. A test should check that isActive() is false when the window is hidden or minimised even if it was last focused, and true only when it is shown and focused. Separately, WindowPresence's exact declarations still need a look, so the override signatures match it.